When a parameterized level test fails, gtest reports its parameter as an unreadable dump of raw bytes, so nobody can tell which level pairing or node-cap case broke. The output should name each case in words, such as the levels, colours, game count and cap.

LevelRepeatTest takes PairCase values and LevelLimitTest takes LimitCase values. Neither struct has a printer, so gtest falls back to printing the object's bytes in hex in failure messages and in the parameter listing. That says nothing about which pairing or cap was involved. I want readable descriptions without restructuring the tests. The lightest way is a PrintTo overload for each struct in the same namespace, where gtest's printer finds it by argument-dependent lookup. The other option, an operator<< for each struct, would be visible everywhere and is more than tests need. The same pattern is going into the sibling test files, so the level file should match them.

For PairCase I print the white level, the black level and the game count. For LimitCase I print only the level and the cap. The DeepLimits expectation is left out because gtest already shows expected and actual values on a failed assertion. The output uses underscores and no spaces, in the same style as the other files. I need to include <ostream>. To check, I can force a case to fail and read the parameter text in the output.